The test that checks the read-along band is flaky when the speech service plays into a file rather than a speaker. There a syllable lasts only a few milliseconds, so the band for the last syllable may be cleared before the field is ever repainted, and the test misses it. The test should check that the band moves to each syllable in turn as the service starts saying it, and that the band is gone at the end. It should no longer depend on paint timing.

Today bandFollowsTheService waits for the window to be exposed, then listens to WordField::painted. On each non-blank paint it records the field's highlight, skipping empty bands and repeats, and it expects {1,2}, {3,2}, {5,2}. That ties the check to the repaint cycle. When the service writes to a file, the last syllable can finish and the highlight can clear before any paint runs, so the list stays at two entries until the 20000 ms timeout. What I actually care about is that the highlight is on the right syllable when the service starts that part, and that it is empty after the last part. Paint timing is a separate question.

So I sample f.field()->highlight() each time the Speaker emits partStarted. This probably depends on the field moving its band before the lambda runs, whether through a direct connection made earlier or through a setter call, and I still need to check that order. I record every sample, with no filtering, so an empty band or a repeated start would show up as a mismatch and would not be hidden. The wait for window exposure is no longer needed, because nothing depends on painting. The final check that the highlight empties within 10000 ms stays as it is. I also rewrite the comment to say the band follows starts, and that the last band may never be painted.